When I set brightness and contrast (and, for a numbered driver, the video input) in a camera's device dialog, the settings only last while the device stays connected in that session. If the camera is unplugged and plugged in again, or the program is restarted, the device opens with its own defaults and my picture adjustments are lost. These settings belong to the camera. They should be saved with the camera's configuration and put back on the device whenever it opens again. Otherwise I have to redo the adjustments every time.

Right now the DirectShow-style source's ShowSettingsDialog handles the controls dialog by calling ShowControlsDialog on the device and ignoring the result. Whatever the user sets lives only in the device itself, and the driver does not keep it across a re-plug. OpenOnce never pushes any control values back onto the device: it reads the device info, sets the format, and connects the graph. So the picture is lost as soon as the device forgets it. The numbered (V4L2-style) driver has a similar gap, and the input choice also has to survive there.

My fix treats the controls as part of the source settings. After a confirmed controls dialog, I read the device's current controls and store them through ChangeSourceSettings into m_deviceControls. On open, before SetFormat, I apply them to the device. Storing values only on dialog success avoids recording a cancelled dialog. Reading back from the device, rather than trusting what the dialog reports, captures whatever the driver actually accepted. Applying on every open also covers a restart, because the camera file is read into the doc's capture settings. That means the camera file writer and reader have to carry the control list too. That serialization still needs writing and checking, and so does the equivalent path for the numbered driver's dialogs and input.

Edge cases: an empty stored list should leave the device untouched. A control the device lacks should probably be skipped rather than fail the open. The input is only meaningful for the numbered driver type, so the two types should end up on different inputs after the restart.

The test runs both source types. For each, it resets the test pattern device, answers the dialog with brightness 200, contrast 60 and input 2, and writes the camera file. It then resets the device again to model the re-plug, reads the file into a fresh doc, and opens a new window. It checks that the device reports 200 and 60, and that the frame stamp shows input 2 for type 1 but input 1 for type 2, where the dialog used is a different one.